The grid's layout is defined twice. The cell-numbering mapping sits in the navigation code, the pixel constants sit in the table window, and the start-up benchmark keeps its own hand-written copy of the cell rectangles. These copies can drift apart. The layout should come from one shared place that the viewer, the navigation and the benchmark all use.

Today the navigation source defines kFirstTopRowCell (199) and the two mappings, placeOfCell and cellAtPlace. placeOfCell puts cells from 199 on the top row running left to right and grid rows running right to left. cellAtPlace returns 0 outside kGridRows by kGridColumns. FrmTable keeps its own copy of 199 along with the margin, pitch and cell sizes. The benchmark hard-codes 552, 32, 24 and 199. Nothing stops these from disagreeing, and the benchmark cannot include the navigation code because it must stay free of the viewer's logic.

I'm moving CellPlace, the constants, placeOfCell, cellAtPlace and a cellRect function into a small geometry unit that depends only on Qt. Navigation includes that header and keeps only the Up/Down search. FrmTable::cellGeometry forwards to cellRect, and its font height comes from cellRect of the first top-row cell. The benchmark uses tabulo::cellRect and kFirstTopRowCell. A test should check that the two mappings round-trip for every cell and that out-of-range places give 0. It should also check that cellRect matches the old benchmark's numbers, for example that cell 1 sits at x 552, y 40 and cell 199 at 8, 8, 33 by 17.